Sharing a table with another program has four gaps. If the other program rewrites the table, or its .MB companion, and leaves size and time unchanged, we do not notice and may write over its change. A row it edited in place loses its identity when we re-read, so forms lose track of it. If a save refuses a conflicting change and the write then fails, the refused change is dropped silently. A save of several tables together reports the refusals of the first conflicting table only. Edited rows should keep their identity wherever they can, and every refusal should be reported.

Today `changedOnDisk` decides whether to merge by looking at the file's stamp and the folder's change count. Another program can rewrite a .DB or .DBF without advancing any change count. It can also keep the same size and modification time. In that case we treat the file as untouched and our store overwrites its rows. The only dependable test is the bytes themselves. So I keep a hash of the table file, `fileHash`, and of the .MB companion, `mbHash`, as they were at the last read or write. `loadTable` sets both from the buffers it already holds, and `finishStore` sets both from the bytes it wrote. `filesAsLastSeen` then rereads the file, plus the .MB when the Paradox table has graphic fields, and compares. Wiring it into `changedOnDisk` still needs a look.

Rehashing must not map the file or copy all of it, so `hashOfFile` streams the file through a thread-local buffer of `kHashPiece` bytes. Each piece is hashed with the previous result as its seed. `bytesHash` walks a byte array in the same piece boundaries, so the two agree, and the inner read loop fills every piece but the last completely before hashing it. The seed is fixed. That is fine because the hashes are only compared within one run. `finalHash` mixes in the total size and never returns 0, so 0 can stand for "no companion": a .MB that has disappeared compares as 0. If a file cannot be read, or a paired replace is still pending, the result is "not as last seen", and the merge decides what has happened.

Identity is the second problem. After a re-read, a row the other program changed gets a new id, and the forms then lose it. Rows can be named by fields the layout defines. `readTable` and `create` take those from `findLayout`, and `setNamingFields` lets callers, such as the tests, set them. I hold them in `Data::naming` and carry that through `loadTable`, which otherwise replaces `Data` wholesale. `reload` and the no-local-change branch of `mergedKeeping` then call `carryIdentities` from the old data onto the fresh data. I need to check how that function matches unchanged rows and named rows. `mergedKeeping` used to load fresh only when the merge threw a Conflict with nothing kept. Now, when the rows equal `stored`, it loads directly and carries identities, so a merge is never attempted.

In `saveTable`, a merge that refuses some changes replaces `d`, so the typed rows are lost. If `storeTable` then fails as Busy or DiskFull, the keep path would keep the merged rows rather than what the user typed, and the next save would no longer name the refused change. So I copy `d` before merging when `keepTyped` is set, and discard the copy if nothing was refused. On a kept failure I restore it. A store failure after a refusal also rethrows with the refused changes appended to the message, so nothing is dropped without being reported.

`saveTables` threw on the first table that refused. It now merges every table, collects all refused changes, and throws one Conflict that names them all. Nothing is written in that case.

Tests should show that the named rows in the shared-save case keep their id through a refusal. They should also cover identity kept across reload, reopen, the re-read on opening, a save, and a partial save, for both .dbf and .db. A renamed row, and any changed row of an unnamed table, should lose its identity. Finally, a rewrite with the same size and time must be caught.